The remembered last-used choices for the math pickers (symbols, operators, relations, Greek letters, functions, accents, dots, arrows, spaces and fonts) still live in the general insertion-side record of last choices. The tests also reach them through a `form.Last` field. That keeps the math code tied to the insert module. The math module should own its own remembered state, and the tests should reach it the same way the picker families do. Picker behaviour must not change.

At present each picker family's `last` accessor fetches its slot from the session part `LastUsed`, which comes from the `insert/LastUsed.h` header. The tests cut across this. They set and check fields such as `LastMathKigou` and `LastLargeGreek` on `form.Last`. So the same memory is reached two ways, and the math pickers depend on the insert module. I am moving the math fields into a session part in the math module, `math::MathLastUsed`, declared in `math/MathLastUsed.h`. Every family's `last` lambda then asks the session for that part. I could leave a forwarding member on the form, but the tests would still pin the old shape. The families already use `s.part<...>()`, so the tests should do the same with `form.part<math::MathLastUsed>()`.

The field names stay the same, so the stored values and their meaning do not change. The picker tests still have to show three things. A click beside the items clears the choice but keeps the remembered entry at 1. A stale index of 42 opens on the first entry with no drift from the remembered centre of 320, 260. Cancel still records the choice. The math space tests cover `LastMathSpace` and `LastMathFont`, including the reset to -1. The test that includes the space dialogs header needs it from its new path under `math/`. Whatever persists these fields, and whatever still refers to `LastUsed`, probably needs a look.